When Ctrl-C interrupts the hidden key prompt on a terminal, the read fails with its own ad-hoc exit error instead of the ordinary cancellation error used for interrupts elsewhere. Ctrl-C there should be reported as a normal cancellation so callers treat it consistently.

Today `readKey`, on a terminal, wipes the typed line and returns a hand-built `ExitError(130, "aborted")` when the read ends with `ReadEnd::Interrupt`. That hard-codes the status and message at this one site. Anything that checks for a cancellation, probably by testing for `Cancelled`, will not recognise it as an interrupt. I will return `cancelled_error(CancelReason::Cancelled)` instead. It probably still yields status 130 and "aborted" like any other interrupt, so users see no change. Keeping a bespoke ExitStatus would only duplicate the shared path.

The header comment that describes `readKey` needs updating to name the Cancelled error. Wiping the line and restoring the terminal mode stay the same. The terminal test should check that Ctrl-C yields `is<Cancelled>`. Ctrl-D on an empty line should still give ExitStatus 2 with "login_no_flow". Both cases should keep the typed key out of the message, leave the prompt followed by a newline, and restore the mode.